The advice to back large buffers with transparent huge pages is written out twice: once for output buffers in the file-writing helpers and once for reserved lists in the parsing helpers. Both copies call the Linux madvise directly through <sys/mman.h>. That ties portable code to one platform and lets the two copies drift apart. The benchmarks also cannot prepare the process's memory the way the application does. I want one place that owns this memory tuning, which both callers and every benchmark's main use.

Right now Ausgabe::grosseSeiten rounds the QByteArray's start up to a 2 MiB boundary and its end down. If the range is at least four such pages and the aligned span is non-empty, it calls madvise with MADV_HUGEPAGE. The parsing helpers carry an almost identical free function, grosseSeiten(const void*, qsizetype), which reserviere calls after reserving capacity. The two copies differ only in variable names and in how they receive the range: one takes a QByteArray, the other a pointer and a byte count. Both depend on <sys/mman.h>, so any platform without it breaks, and any future change has to be made in two places.

I'm moving this into a platform-level Arbeitsspeicher unit. Its grosseSeiten takes a pointer and a std::size_t byte count, so both call sites become one-liners. The threshold, the alignment and the "advice only, failure changes nothing" behaviour belong there once, and a non-Linux build can turn it into a no-op. I'm not keeping a wrapper in the parsing helpers. The old function took a const void*, but madvise on memory we own is really a mutating hint, so reserviere passes liste.data() rather than constData(). I need to check that this doesn't detach shared lists in a way that matters. Right after reserve the list should probably be unshared anyway. Sizes are converted to std::size_t at each call, and no size is negative.

The unit also gets richteEin, the process-wide setup that each benchmark's main calls first so its measurements match the application's. The application's own startup probably needs the same call; I'll check. While I'm in this file I'm also reflowing two stable_sort calls, with no change in behaviour. A test should pin down that buffers under the threshold and unaligned ranges cause no advice and no crash.